The random-number source file does not follow the project's layout rules. Short functions sit on one line, and one return statement runs past the line-width limit. The file should match the formatter's output with no change in behaviour, so later edits produce clean, readable diffs.

Right now `Randomize`, `SetRandSeed` and `SetRandomHook` each fit their whole body on one line. The return in `Random`, which multiplies the 32-bit seed by `n` in 64-bit arithmetic and keeps the high 32 bits, is a single long line. The game-logic file has the same one-liners (`SetCell`, `MagicTest`) and a long `split` condition, so this is probably a project-wide style setting rather than something local to this file. I would rather run the formatter over the whole tree than hand-edit each spot. That keeps every file consistent and lets the formatter keep it that way.

Nothing may change in meaning. The generator step `seed * 134775813u + 1u` stays as it is, and so do the hook check and the `>> 32` scaling; only line breaks move. The formatter would also spread the tables in the tests out to one field per line, so I will fence those tables off from formatting. As a check, the existing tests should pass unchanged. A fixed seed should still yield the same `Random(n)` sequence, which confirms the reflow did not alter the arithmetic.